When a large scan finishes, the worker orders the whole folder tree, largest first, before the window can show it, and that sort runs on one processor while the window waits. With hundreds of thousands of folders, this is a noticeable pause at the end of every big scan, even though the walk's threads are finished and the other cores sit idle. The end-of-scan sort should use the machine's processors. Every level must come out in exactly the order a stable sort gives today, ties included. Small trees must not pay extra for this.

Today SortAllByKey orders the top level with level(NoNode) and then loops over every node id, ordering the children of each node for which HasTwoChildren holds. For each level, it reads the keys into a buffer with the position as the last key, sorts that buffer in place and relinks the children through LinkInOrder. All of this runs on the calling thread, one parent after another. After a scan, the worker calls it with the measure's byte count, and the window waits for it.

A level's links belong only to its parent, so splitting the parents into shares gives threads nothing in common to write. I plan to move the per-level work into a private SortLevelsByKey that handles the parents with ids in [from, to) and, when asked, the top level. SortAllByKey then hands contiguous id ranges to threads and gives the top level to share 0. Each share builds its own key buffer inside its own call, so buffers are not shared. The key is passed by reference to every share, so it has to be callable from several threads at once. The comment on SortAllByKey must say so. I still need to check that LinkInOrder writes only the links of the parent it is given. Because each level is sorted by the same deterministic in-place sort whatever share it lands in, the result does not depend on the number of threads.

I could instead sort the levels in parallel with a parallel algorithm, but most levels are tiny, and the cost lies in the many levels, not in any single one. Splitting by parent range is simpler and needs no changes to the per-level code. The share count is clamped to between one and the requested number, at roughly one thread per 16384 parents, so small trees stay on one thread. The default of one thread keeps every existing caller as it is. SortAll does not change. It only moves above the private section.

For edge cases: if starting a std::jthread throws std::system_error, the calling thread runs that share itself. An exception from a share is caught into that share's slot. The jthreads join when the vector is cleared, and also if the function is left early. The first error is rethrown only after every share has finished, so no thread outlives the tree it is sorting. The scan form passes std::thread::hardware_concurrency(), kept at least one because that call may return zero.

The test should build a tree large enough to be split, with 100000 nodes under randomly chosen parents so that parents and children are scattered across the shares, and with keys drawn from only 50 values so there are many ties. It then sorts that tree by key on 4 threads, sorts an identical tree with the stable SortAll, and compares the names at every level, including the top one.